The splitter and scroll area keep pointers to their own heap data in a field of the shared control record that is an integer, so every access needs a reinterpret_cast round trip. The record's slots should say plainly which one holds a kind's own data and which holds a kind's small value.

Right now the splitter stores its SplitterData by casting the pointer into the record's std::intptr_t user_word. It does this once when it is created, and data_of casts it back on every access. splitter_destroy deletes it and writes 0. The scroll area does the same with its ScrollAreaData. The other integer slot, kind_word, holds real integers: the placeholder's state and the frame's BARE_FRAME marker. The two names tell a reader nothing about which slot is which. The pointer round trip is also noise.

I'll turn user_word into a void* kind_data, so data_of only needs a static_cast. Create assigns the pointer directly, and destroy clears it to nullptr. I'm keeping the integer slot as an integer, renamed kind_state, and updating the placeholder and frame code that uses it. I could have folded everything into one slot, but the two kinds of use really differ. A test should check that splitter and scroll area attributes still work after creation, that destroy leaves kind_data null, and that placeholder state and bare-frame painting are unaffected. I should also search for any remaining users of the old names.